When a recording's scene text cannot be read, replay should report it once, as "cannot read the scene the run started from: " followed by the reader's own error in full. Today the message is pieced together from the overlay's report lines, and the player also prints its own headline and error. That makes the failure noisy and hard to read or match.

ReplayRun reads the scene through the player and, if AdoptRead reports a problem, builds its failure with ReadFailure. That helper joins the player's Report() lines onto the prefix. Those lines exist for the overlay: ReadFailureLines builds them from the headline and the error, so the replay message probably carries an overlay headline and text shaped for display, not the plain error. On top of that, Adopt prints the headline and error to stdout or stderr, so the replay output says the same thing twice. I will have the player keep the whole error from the last failed read, exposed as ReadError(), and clear it after a good read. The replay can then append that string directly, and ReadFailure goes away.

The player already holds m_readNoFile, which probably means the scene came from text and not from a file. I will use it to keep the player quiet on a failed read and on read warnings, so the replay is the only thing that reports. A good read still builds the overlay report as before. The test should write a recording whose scene text is broken JSON and check that replay exits with code 1 and prints the message starting with that prefix.